Two settings-merge tests, one for numbers that must keep the text they were written with and one for numbers beyond doubles and lone surrogate escapes, each carry their own copy of the same check. That check fills a shape with a marker to get the expected layout, fills it with each value, compares the result and confirms a second merge leaves the file alone. The copies have already drifted: only the second one insists that the merge reports no problems. I want one shared check that both tests use, so they stay in step and the numbers test also fails on reported problems.

Right now NumbersKeepTheTextTheyWereWrittenWith and NumbersBeyondDoublesAndLoneSurrogateEscapesKeepTheirText run nearly the same block. Each builds a layout by replacing every @ in its shape with a quoted "@" and runs merge_hook_settings with kCommands, asserting the outcome is Changed. Then, for each value, it replaces @ with the raw value, merges, asserts Changed, expects the text to equal the layout text with every quoted "@" swapped for the value, and checks that merging the result again gives Unchanged. The only real difference is that the second test also asserts m.problems is empty. The first does not, so a merge that keeps the number text but still reports a problem for it would slip through there.

That drift is the actual issue. Duplicated assertion loops tend to diverge, and this one already has. I think the problems check belongs in both: a number written with more digits than a double holds, or with a form like -1.50, is valid JSON, and the merge has no business flagging it. I'll check the problems field is meant to be empty in this case as well, but the second test already demands it for numbers beyond doubles, so the first test's plainer numbers should meet the same bar.

I'll pull the loop into a free function, expect_values_kept_as_written, taking the shape and a vector of value strings, placed just above the first test. I'd rather use a plain helper than a fixture or a parameterised test. The two tests use different shapes, and the second one goes on to check keys separately, so turning them into value-parameterised cases would split what reads naturally as one test per concern. ASSERT_* inside a void helper only returns from the helper, not the test. That matters for the second test, which carries on to its key checks. Before, a failed assertion in its loop ended the whole test. Now the key checks still run, which is acceptable and arguably more informative. SCOPED_TRACE on each value stays, so a failure still names the value that caused it.

The helper's comment should carry what the per-test comments said: values come out where quoted markers do, and once registered the file is left as it is. The numbers test can keep its note about the marker giving the layout, and its inline "left as it is" comment moves into the helper's description. The shapes themselves stay where they are, including the escaped "s" strings.

After this, both tests pin down the same four things for every value. The layout merge changes the file. Each value's merge changes the file with no problems. The output matches the layout byte for byte with the value in the marker's place. A second merge is a no-op. The numbers test newly fails if any of its numbers produce a problem. I'll run it to confirm that holds with the present merge code.